The app's stored state is re-read from data.json in several UI spots: when the editor opens, after login, when checking for updates, and when building the settings menu. Every mutation also flags `dirty` by hand. These reloads can discard unsaved in-memory changes and scatter persistence logic. Settings should be read once and changes recorded in one consistent way.

Today the editor constructor calls `state.load()` before checking `apiToken`. `applyLoginOutcome` saves and then calls `state.load()` again. MainComponent reloads before reading `updateHasNagged` and before building the settings menu. Every change site writes `state.dirty = true` directly. A load in the middle of a session can overwrite values that are marked dirty but not yet saved, such as a favourite toggle or a strum setting. It also means the state code has to merge file contents with memory, which is what the FileVersion and StateMerge machinery in the state header exists for. I'd rather the state be loaded once, probably at app start; that needs a check. UI code should then only mark changes.

So I drop these `load()` calls and route every dirty flag through a `markChanged()` on the state. That gives one entry point whose contract is that the processor saves by the time it goes, so call sites don't depend on how that's done. The login path still calls `save()` right away so the new token persists. A test should pin down that a favourite or setting changed before login, before the update check or before opening the settings menu survives those steps and is still flagged for saving.